The hostile-input tests carry the same machinery twice. HostileSql and the Hostile suite each define their own way to read the session's 'Questions' status, their own Call alias, and their own loop. That loop feeds every bad name to every call, then checks that exactly one kNotAName error was reported and that nothing reached the server. The copies can drift apart. The wanted outcome is one shared check that both suites use, with the tests' behaviour left unchanged. Adding a new hostile-name test should then take just a list of calls and a list of names.

Right now HostileSql has a member function, questions(), that runs "SHOW SESSION STATUS LIKE 'Questions'", trims the second field and parses it with stoll. The Hostile suite's NamesAreCheckedBeforeAnythingIsSent has the same logic as a lambda. Both declare `using Call = std::function<void(const Value&)>` locally and loop over calls × names. In the loop they set a SCOPED_TRACE, record Questions, clear rec.calls and invoke the call. They then expect rec.numbers() to equal exactly {kErrNotAName} and expect Questions to have grown by exactly 1, which is the counting statement itself. The two loops differ only in the trace: HostileSql passes the name through shown() because it may hold raw lead bytes, and the other suite prints it as it is.

I'll move this into a shared helper, expectNamesRefused(calls, names), with Call defined next to it so both suites see one alias. In Hostile the bad names become a std::vector<std::string> instead of a C array, so both tests pass the same type. The helper must clear rec.calls after the loop as the old code did, so later expectations start clean. It should use shown() for the trace, since readable output for bytes like '\x95' matters more than keeping the other suite's raw printing. It needs access to server and rec, so it probably fits best as a protected member of the shared fixture base (hostile::Hostile). I still need to check that the Hostile suite derives from it too. The ask/cipherOf helpers duplicated in other test files are moving to a shared testing namespace in the same spirit.

The checks themselves stay exactly the same: one error per call, Questions up by one, and the follow-up assertions on mysql.user and information_schema untouched. Running both suites before and after should give identical results.